The completion results view and the significators dialog score dignities with a stopgap calculation. That calculation leaves the term, face and degree columns empty. Both should show the full dignity grid that the dignities table computes for the current chart, so they agree with it.

Today, when the user clicks an event in ListBox1Click, the code calls ChartDignities on the current chart with the UI text and the sign ruler option. That function is an interim scorer over the chart record alone. Its own comment says the dignities table is meant to replace it in one place, and it leaves the term, face and degree columns blank. TSignificators::FormShow calls it the same way. Now that the dignities table exists, I want both callers to read the grid the table computes. I do not want to patch the interim scorer further, because that would keep two scorings that could drift apart.

In this file I include the affeticnew header and use CurrentDignities() when a current chart exists, so the empty-grid path for no chart stays as it is. ChartDignities and its DignityGrid declaration go away from the significators header, and DignityGrid probably moves to the dignities header. The interim-score test goes too, and DescriptionOfAPoint should now take the Classic grid from CalcDignities. PointRow still has to give null for points 12 and up and for -1, and a row for point 11.